A provider can only open its query inside a transaction of its own, which it commits at once. Several queries that must read the same snapshot, such as the parts of a report like a customer statement, cannot share one transaction. The wanted outcome is opening a query inside a transaction the caller owns and keeps open.

Today `Provider::open` closes the data set, prepares the statement and builds the sink. It then creates its own `fb::Transaction` with the requested access, fetches and commits. If an `fb::Error` is thrown, it abandons the sink and closes the data set. Because that transaction lives and dies inside `open`, two opens read two different snapshots. A report that combines several queries could then mix rows from different moments. I want a second `open` overload that takes an `fb::Transaction &` and leaves it open.

I don't want to copy the statement preparation and error handling into the new overload. Instead I'll move them into a private `fetch` that takes a callable, and the callable runs the actual fetch given the statement and the sink. The existing overload passes a lambda that makes, uses and commits its own transaction. The new overload's lambda fetches on the caller's transaction and never commits it. This needs forward declarations of `fb::Statement` and `FetchSink` in the header. A test should open two queries on one transaction and check that both read one snapshot and that the transaction is still usable afterwards. It should also check that on a failure the data set is still closed.